The surface shadow tests build their first-generation light sources with a private helper in this test file, while a shared test-support namespace already offers a way to build a light. Having two definitions of a "default light" risks them drifting apart, so a change to one is silently missed by the other. I want these tests to build their lights through the shared helper, without changing what any test checks, including the exact texel values and darkness thresholds. Lights for the second surface class are out of scope.

Right now this file defines its own `Light1(name, dir)` in its anonymous namespace. It zero-initialises a `CKLF_3D_Surface::LIGHT_SOURCE`, then sets the name and direction, sets `enabled` to 1, turns on `useShadowMap` and `bgShadowOn`, and sets `bgStrength` to 100. Three tests use it: `MapsOfAnOpaqueSquareOverAPlane` (the tilted sun, the overhead sun, and the two half-transparent squares), `BackgroundDensities`, and `GenerationFlagsProgressAndRefusals`. There is also a `Light2` for `CKLF_3D_Surface2`, which I leave alone because it builds a different struct.

The problem is duplication. The test-support namespace `s3dtest` already supplies `Quad`, `SetMesh` and `Tri`, and it probably also has, or is gaining, a `WhiteLight` helper that builds the same first-generation light. With a second local copy here, two notions of a default light can diverge without anyone noticing. So I'll bring in `s3dtest::WhiteLight` with a using-declaration next to the others, replace every `Light1` call with it, and delete `Light1`.

I could keep `Light1` as a thin wrapper around the shared helper, but that only keeps an alias around. I could also go the other way and move `Light1` into the shared code under its current name. "White" is the better name, though, because it describes what the light is rather than ranking it against `Light2`, and other test files can use it as it stands. Changing the call sites directly keeps this file small.

The risk is in the fields. Several assertions depend on the exact light setup. The overhead case requires each texel to be exactly 0 or 255. The two half-transparent squares expect `m1[32 * 96 + 32]` to equal 62 and `m1[10 * 96 + 10]` to equal 255. `ExpectShadow` uses dark and lit bounds. These results probably depend on `bgStrength` being 100, `bgShadowOn` and `useShadowMap` being set, and `enabled` being 1. Before relying on `WhiteLight`, I need to check that it sets every one of those fields, and that any extra field it sets, a white colour presumably, has no effect on how the shadow map is generated. `BackgroundDensities` overrides `bgStrength` and `bgShadow.blur2` after building the light, and it still can, because the helper returns a plain struct by value. `GenerationFlagsProgressAndRefusals` calls `Light_UseShadowMap("sun", 1)` explicitly after `Light_Add`, so it doesn't depend on the helper's default for that flag, although the other tests do. I also need `WhiteLight` to return the first-generation `LIGHT_SOURCE` type, or at least something that converts to it, because both the `Map1` argument and the explicit `CKLF_3D_Surface::LIGHT_SOURCE l1 = ...` declarations need that. And because `name` is stored as a `const char*`, string literals still work, as they did before.

No other code in this file should need to change. It's still worth searching the rest of the test suite for similar local light builders that could move to the shared helper. If the helper turns out to be new, its declaration has to go in the shared test header that this file already includes for `s3dtest::Quad` and the others.

The tests don't need new assertions. The existing checks pin down the behaviour: the exact 0/255 square at texels 24 to 39, the value 62 under the overlapping half-opaque squares, the tilt-shifted shadows within a tolerance of 1.0, and the background-density and generation-flag sequences. If all of them pass unchanged, `WhiteLight` is equivalent to the old local helper for everything that matters here.